Reading and rewriting tags in Ogg files with large embedded cover art is slower and uses more memory than it needs to. Every page is copied even when it was already read when the file was opened. A whole base64 picture is decoded even when the caller only wants the cover's type, MIME type and dimensions. Every renumbered page is checksummed again from scratch. Make these paths cheap in proportion to what the caller asks for. The tags reported, the cover fields reported and the bytes written must stay exactly as they are now.

Today `read_page` always reserves `OGG_MAX_PAGE` bytes in an `id3_buf` and reads the header, lacing and body through `id3_file_read`, even when the page lies entirely within `f->head`, the bytes read at open. The header pages holding the comments almost always lie there. I want `ogg_page` to point at those bytes directly (`data`, `len`) and keep a `copy` buffer only for pages outside the head. The copying logic moves into its own function. `read_page` checks the checksum and pulls out flags, serial and segment count from whichever source it ends up using. If `page_len` on the head returns a negative value, that is the same "not an Ogg page" failure. A page cut off at the end of the head gives 0 and falls back to copying, so a page straddling the boundary still reads correctly. Callers in `read_headers` switch to `page.data`/`page.len` and release `page.copy`.

In `read_cover`, when `want_cover` is false, the full base64 payload is still decoded only so that `id3_flac_picture_read` can pull out the type, MIME, description and dimensions. A cover of several megabytes gets fully decoded for nothing. The PICTURE body's length fields tell how far the fields reach: type at 0, MIME length at 4, MIME from 8, then the description length, the description, and 20 bytes of width, height, depth, colours and data length. So I decode in stages, each stage bounded by what the previous length field says and capped at `max`. If the text runs out early I return what was decoded, so the reader sees the same truncation it would have seen before. For a COVERART picture without `want_cover`, nothing about its contents is needed. I can store just the MIME type, or `ID3_DEFAULT_MIME` when COVERARTMIME is empty, with no data. I need to confirm this matches what the full path stored for the no-bytes case.

The base64 decoder calls a branchy function for every character. A constexpr 256-entry table is simpler. A fast path that takes four valid characters into three bytes when the accumulator is empty covers the common case. Anything else, such as line breaks, "=", or a short tail near `max`, falls through to the existing per-character path, so the skip-and-stop rules stay exactly as they are.

In `id3_ogg_renumber_pages`, each page of our serial gets its sequence number bumped and its CRC recomputed over the whole page. The checksum has initial value 0 and no final xor, so it is linear. The new CRC is the old one xored with the CRC of the 4-byte change, carried through the remaining `len - OGG_SEQUENCE_AT - 4` bytes as if they were zeros. The CRC field itself lies in that stretch, and the change there is zero, so this holds. Carrying through n zeros is multiplication by x^(8n) mod the polynomial. I can do that with a table of x^(8·2^k), built at compile time by repeated squaring, and one GF(2) multiply per set bit of n. The alternative, checksumming a zero buffer, would cost as much as the rereading it replaces. One side effect is that a page whose checksum was already wrong stays wrong by the same amount rather than being silently repaired. That seems the honest outcome for a rewrite.

I should check that `gf2_multiply` reduces correctly: shift, conditionally xor the polynomial, then add `a` for each bit of `b` from the top down.

Tests should pin down several things. The linear update must equal a full `page_crc` on valid pages of varied lengths, and a corrupted page must keep the same xor difference. Decoding must match the old behavior for text with embedded newlines, a "=" mid-stream, invalid bytes and lengths not divisible by four. Cover metadata read without `want_cover` must equal that read with it, including truncated PICTURE bodies and huge length fields. Pages inside, straddling and beyond the open-time head must all read correctly.